The hit-test case table for space entities, like several other table-driven tests in the suite, carries plain "obviously inside" cases that neighbouring edge cases already cover. I want these tables trimmed to the cases that pin distinct behaviour, so they stay short, readable and quick to check.

In HitTests, each row gives an entity, a query point, a tolerance and the expected hit. For the point, "point within" at (10, 12) with tolerance 3 expects a hit. "Point, absolute tolerance" uses the same coordinates with -3 and also expects a hit, so it already implies the positive-tolerance result. "Point, strictly within" at tolerance 2 expects a miss, which marks the boundary. For the area, "area inside" at (5, 8) with tolerance 1 is a plain interior hit. "Area near the edge" already pins a hit, and "area in the hole" and the square-leaves-the-box case pin the two kinds of miss. So both plain rows add nothing that the edge rows do not already lock down.

I am dropping just those two rows and keeping every row that probes a boundary: tolerance sign, the strict limit, the segment end, the hole and the edge. I leave the rest of the table and the loop unchanged. The same pruning is going into the quadtree, intersection and plane-math tables, so the suite stays consistent. What the remaining rows must still pin is that a hit flips exactly at the tolerance limits.